When I delete a module, its question lists the links, groups, display variables and visualisation controls that are affected. It says nothing about placed template tools, yet deleting the module silently takes the module and its channels out of their slots. A tool can end up with an empty input and nobody was warned. The question should name every tool slot that loses an object, with the tool and slot name, say how many objects go, and mark slots left empty. The module's own links should also be named by their display text, not just counted.

Today ConsequencesOfDeleting counts a module's own links only as a number in OwnLinks. It counts the links that go with it, the conditions and else branches that are lost, groups, display variables and visualisation controls bound by module byte. Placed tools play no part in it. On deletion, though, TZYNFunktionsListe::RemoveModulReferences strips each input, output and Rueckmeldung of the module, and the module itself as a vtObject entry, from every tool variable. So the question and the deletion disagree about tools, and the user only finds out afterwards that a slot is empty.

The counting must decide "refers to this module" exactly as the removal does, or the question will drift from what actually happens. I don't want to copy the type list and the channel loops into the consequences code. Instead I pull the test out of RemoveModulReferences into a free RefersToModul(variable, entry, modul) and have the removal loop over every variable's entries with it. The counting then uses the same predicate. vtObject entries match the module itself or any of its channels. The channel types match channels only, and other variable types never match.

In the consequences file I walk the tools of every control module plus the project-wide projekt.Tools. For each slot with a NodeVar I count the entries this module takes as "lost". I count the entries no pending module on the page takes either as "left". A slot with nothing lost is skipped. Otherwise it adds to ToolSlots and ToolEntries and gets a text "<tool> - <slot>". If nothing is left, the text gets "(danach nicht belegt)", so earlier deletions on the same page are taken into account. This only runs when the object really is a TModul. ToolSlots goes into Count(), so a module whose only consequence is a tool slot still gets a question.

For the naming I take the ten-then-"und %d weitere" lambda out of ConsequenceLines and make it NamedLines. That way the module page, which passes ownLinksApart and prints its own-links line itself, can list those links the same way. It still replaces only a "%d" that the translation actually contains. The own links' texts are collected in channel order while counting them. When ownLinksApart is false, they come before DeletedTexts under the goesWith line. The tool slots get a line "n Tool- Anschlüsse verlieren m Objekte", with the slot texts named below it.

Things to watch: slots without a variable, a slot holding entries of several modules where only some go, and a slot emptied jointly by a pending module and this one. The singular and plural forms go through counted, as the other lines do.

The test places a template tool on the first control module with three slots. "Taster" holds the input module's first input, so it loses its only object and is unbound afterwards. "Licht" holds an output of another module and must not be named. "Objekte" holds the input module itself and an output of the other module, so it loses one and keeps one. The question must start with the tool-slot line and the two named slots, and "- Licht" must not appear. "Nein" must keep the entries, "Ja" must ask the same question, and OK must then take the objects out of the slots.